The Store menu item is enabled for every build, whatever is selected, even when the Info.plist names no store catalogue (no ProductsListVersionURL). Since no store is shipped, choosing it leads nowhere. The item should follow the Info.plist: offered when a catalogue is named, and otherwise shown disabled with a tooltip saying the store is not set up. Then nobody is invited to use a feature that cannot work.

Today the edit-commands test builds a main window, runs validateMenuItems and expects "Store" to be enabled and labelled localized("Store") in every case. Nothing ties the item to whether a catalogue URL exists. The main window already uses markUnavailable for unusable commands, such as share services without a complete config and, now, search when the clipart controller cannot search the internet. I will mark the Store item the same way, with a "StoreNotSetUp" reason, when the Info.plist lacks ProductsListVersionURL. validateMenuItems skips marked actions via isMarkedUnavailable, so validation will not re-enable the item. This is better than a validation rule that checks the plist on every pass, because the answer is fixed for the run and the tooltip explaining why comes with the mark. The template chooser's store banner follows the same rule, hidden unless a catalogue is named, so the two stay consistent.

The test should loop over both cases. For each, it builds the shipped resources with and without ProductsListVersionURL, builds a fresh AppDelegate and window, and validates. It checks that enabled matches the catalogue flag and the text stays "Store". When disabled, the tooltip must read localized("StoreNotSetUp"). A SCOPED_TRACE labels each run. The StoreNotSetUp string probably still needs adding to the localizations.